When a Python node context is passed in, the runtime copies the context, but its Python provider can be replaced or dropped on the Python side. The copy can then refer to a provider object that no longer exists. The runtime should keep alive the exact provider its copy uses, for as long as the runtime lives.

Right now the constructor casts `node_context` to `const graph::NodeContext&`, copies it into `context`, and stores the Python object in `pycontext_`. The comment on `pycontext_` claims this keeps the provider alive. That only holds while the Python context still owns that provider. If Python code later reassigns `node_context.provider`, the context stops referencing the old object and it can be collected. The C++ copy the host made still points at it, so the pointer dangles. Keeping the context alive is therefore not enough. I will also hold the specific provider object, read through `node_context.attr("provider")` at copy time, in a new member `pyprovider_`, and fix the comment to match. I still need to confirm the attribute is really named `provider` on the Python binding side, and check what happens when it is None.

I am keeping `pycontext_` as it is. Other owned state may still depend on it, and holding it costs nothing. The provider is grabbed right after the cast and the store into `pycontext_`, so the object held is the same one the copy captured.

A test should build a runtime from a context and then replace or delete the context's provider in Python. It should run garbage collection and then drive the runtime through a path that calls into the provider. It must not crash, and it must still reach the original provider.